On lower calendar pages, such as the one a 1200 x 650 window gives, the month and year arrows shrink below their base size and get hard to see and hit. Below that base they should keep the base size while the rest of the panel scales.

In the panelSizes cases, the sixth value, which is probably the arrow size, is 8 at page height 422 and grows to 22 at 622. For 406 it is expected to be 6. So the calendar rules keep scaling the arrows down with the page height and do not stop at the base size. The fix I want is a lower bound of 8 on that one figure. Lowering the base or reworking the scale would move the other figures, and those stay as they are. For 406, every other value (324, -4, 14, 18, 31, 9, 9, 172, 44) is unchanged, and the test should confirm that.

I also want a much lower page in the table, so I add a 348 row. There some offsets go negative (-21 and -1), other values keep shrinking, and the arrows still come out at 8. The test pins two things: the 406 row now expects 8 for the arrows, and the 348 row shows the clamp holds well below the base size. Any other code that reads the arrow size probably needs a look too, so it does not assume the size drops with the page.